When a call list holds an interval too large for a 32-bit count of seconds, or a part with more digits than any number can hold, the loader silently wraps it or reads it as 0. Such a list should be refused with a conversion error that names the offending text, not loaded with a wrong interval.

Today IntervalSeconds parses each part with TryStrToInt64, reads a failed part as 0, multiplies the minutes by 60 and casts the int64 result to int32_t. So "35791395" wraps to a wrong value, and twenty nines fail to parse and quietly become 0. This is fine for genuine non-numbers, but not for digit strings that are simply too long. I keep the "no number counts 0" rule. Only when a part fails to parse but is all digits after trimming blanks and one sign do I throw EConversionError "'<text>' is not a valid interval (too long)". I also check the range before computing the total. Minutes are bounded by INT32_MAX/60+1 and seconds by the int32 range, so minutes*60+seconds cannot overflow int64. Then I check the total itself.

The edges I need to cover are "35791394:07" equal to INT32_MAX, "-35791394:-8" equal to INT32_MIN, and one beyond each. The header comments for IntervalSeconds and LoadCallList need updating. LoadCallList should throw partway through, with the earlier rows already in entries. A test should cover exactly those cases.